The belvon-cli tests start the program with their own copy of process-running code: they read BELVON_TEST_BIN, make a temp file for stderr, use popen and decode the wait status by hand. The shared test support already has a way to find a built program and run a command. The tests also repeat the data-directory prefix on every call and spread small checks over separate tests. I want these tests to use the shared runner and to read more briefly, while still checking wrong usage, the dump output and the 4 GB parameter file.

Today RunCli does everything itself. It reads BELVON_TEST_BIN, fails with ADD_FAILURE if that is unset, and makes a mkstemp file under /tmp to catch stderr. It builds a shell line with "2>" to that file and "</dev/null", reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It then reads the error file back with ReadBytes and unlinks it. testsupport::BuiltProgram and testsupport::RunCommand in support/run_command.h already do this job elsewhere: the print test in the Qt canvas file uses them. So this copy is duplication, and it is the reason the file needs sys/wait.h, cstdio and cstdlib.

I am going to make RunCli a thin wrapper. It gets the path from BuiltProgram("belvon-cli") and checks that it is not empty with an EXPECT_FALSE that names BELVON_TEST_BIN. It passes cli plus the arguments to RunCommand, with stdout going to a local string and stderr going straight into run.errors, and then splits stdout into lines as before. The old path returned early when the variable was missing. The new one records the failure and still runs, so the command fails and the exit code tells the test that. I would rather do that than skip, because a CLI test that quietly skips proves nothing. One point needs a look: the old command closed stdin with "</dev/null". I have to check that RunCommand does the same, or a prompt in the program could hang a test run.

Nearly every call spells out "--data-dir " + dataDir + " ". I am adding a small cli(arguments) member to CliTest that puts this prefix in front, and the refusal fixture inherits it. The comment about the missing trailing separator moves onto that member, since that is where the separator is left off. CliIssue is a plain TEST with its own order book directory, so it keeps calling RunCli directly. TempDir is now named as testsupport::TempDir, so the using-declaration can go, but TempDir is still used, so dropping the temp_dir.h include depends on another header bringing it in. frame::AppState and store::SetText are still used, so dropping app_state.h and text_field.h likewise depends on other headers bringing them in. That needs a check at build time.

Two tests each run init again and check one thing, so I fold them into their neighbours. Wrong usage becomes a loop at the end of the init test. For "dump kunden", "dump" and "verbuchen" it expects exit 2 and no stdout. That is stricter than before, which only checked stdout for the unknown dump kind. The sparse 4 GB check moves to the end of DumpParametersShowsTheFileAsItIs. There the parameter file already exists after the save, and resize_file makes it 4294967301 bytes long. The test expects exit 0, one line with that file_size, and ru_maxrss of the children below 1024 * 1024 kilobytes. The earlier runs in that test are small, so taking the maximum over all children waited for still points at the large run.

In the article dump and the saved parameters dump, the separate Has checks become loops over the expected parts, each printing the line on failure. The note about Windows-1252 decoding, until now a failure message, becomes a comment next to the loop. I drop the price_1 check on the second article: the first line already shows that the price is printed. The long CliIssue message assertion is also rejoined into a single line.

What the tests must still pin down: init counts and file sizes, exit 2 with empty output for bad usage, JSON lines in index order with decoded text, exit 1 and no output when the parameter file is missing, the exact file_size for an oversized file with bounded memory, and the refusal cases that name the file in stderr. That last check now depends on RunCommand filling the errors string, so I need to confirm it captures stderr and not only stdout.